Dialogs built on TForm do not reliably keep the place and size they are given. The very first dialog of a session is placed before the window manager has framed any window, so it shows up offset by its title bar and borders and then jumps into place. Bounds read back when a dialog closes and stored for next time can also lose or misjudge the frame, so a dialog reopened repeatedly can creep. The wanted outcome: the framed window lands exactly where asked, from the first dialog on, and open/close cycles keep bounds without drift.

Today Left, Top, Width and Height come straight from frameGeometry(), and FrameSize() is frameGeometry().size() minus size(), which is nothing until the window manager has framed the window. SetBounds and SetFramePos therefore place the inside of the window at the frame coordinates while the frame is unknown. They record pendingFramePos_ and pendingFrameSize_, and FitPendingFrame moves and resizes once a Move, Resize or WindowActivate event reports a non-null frame. That correction runs only while the window is visible. Hide throws the pending values away. CenterOnScreen centres on pendingFrameSize_ or on frameGeometry(), which also counts no frame yet.

The weak point is that all the frame knowledge lives in frameGeometry() at the moment of asking. A fresh form knows no frame, so its first placement is off by a whole title bar and visibly jumps. Once the window is hidden or no longer framed, reading the bounds probably yields the inner rectangle, and storing that and setting it again shifts the dialog by the frame each cycle. The platform may also report null or negative margins, and I should not trust those as a frame.

Patching FitPendingFrame further would not help, because the trouble is where the frame comes from. I want each form to keep its own frame_: the real margins from windowHandle()->frameMargins() when they are plausible (non-null, none negative), or else the frame of the last form the window manager framed, kept in a file-level LastFrame. Bounds then come from geometry() grown by the real frame, or by the kept one. Placing goes through one TFramePlace of position plus an optional outer size, so SetBounds and SetFramePos share one path. If the frame is only assumed, the place stays pending. When the real frame turns up and differs from the assumed one, NoteFrame probably places the window again. Hide must note the frame before dropping the pending place, so bounds read after closing still include it. The first form of a session still assumes no frame, which is unavoidable. CenterOnScreen should take its outer size from size() grown by frame_.

In the review program, the five-cycle drift check for the sizeable and fixed-size input dialogs has to run first. Only then does it exercise a dialog placed before any frame is known. The stored dialog bounds printed after each cycle should stay the same across all five cycles for both kinds of dialog.